StatoHome keeps the paths, display names, emptiness flag and identity of the open input, product and output files as loose fields mixed with all the rest of the screen state. These belong together. They should be one unit, so code that only cares about the files can take just that and not the whole state.

The file fields on StatoHome include FileInt, FileProd and FileOut, their display names NomeFileInt, NomeFileProd and NomeFileOut, FileOutVuoto, and IdentitaOut. ScrittoDaAltri takes the whole StatoHome, yet it only reads IdentitaOut and FileOut. I am gathering these fields into a FileAperti value held as h.File. ScrittoDaAltri will then take FileAperti, which shows that it depends on the files alone. I could have left the fields flat and just narrowed that one function's parameters. Grouping them is better because the open-file set moves as a whole when reading and saving.

In this file only the label refreshes change. AggiornaTotAbbinati and RefreshGrideLabel now read the names through h.File. The counts stay on StatoHome. Every other use has to follow: SalvaArchivio, ApplicaFileOutput, AltroFileOutput, AggiornaFileInt, AggiungiCopia, and the tests that set or check h.FileInt and h.FileOut. The change should alter no behaviour. The existing tests, such as the random-sequence reopen test and the table-capacity test, should pass unchanged apart from the new paths.